The plan tests turn an op list into fusion gates in two places: one file has a private Gates helper, and another test's Fused function copies the same loop inline. That lets the two drift apart. The conversion should live in the shared plan_test header so every test builds gates the same way.

The shared plan_test header already defines Op, ToBlocks and related helpers. Two test files need a list of FusionGate built from ops. One keeps a file-local Gates(ops, limits) that calls orbitra::ApplicationGate with each op's matrix, controls and targets under the given limits. The other test's Fused function repeats that loop inline. If someone changes how an op maps to an application gate in one place, for example the argument order or the limits, the other quietly stops matching. I'll move Gates into the header as an inline function, since the header is shared across translation units. The header then needs backend/GateFusion.h for FusionGate, FusionLimits and ApplicationGate.

The body stays identical, so behavior shouldn't change. The first file drops its local definition and adds a using plan_test::Gates. Keeping the local one would clash or be ambiguous, so it has to go. Fused calls plan_test::Gates directly. The existing tests are the check: they should pass unchanged.